On the salary-change screen, the work card (CTPS) button opens the annotation page, but the page does not clearly show the change that is selected. The card should carry the selected occurrence's new salary, formatted as "R$ 1.200,00", and its date, with day and year filled in. This matters because the printed card is the record the employee keeps. I also want a regression test that covers it.

The fixture's salary-change window already opens with WithAltSal, and it has a bCTPS button that shows the fCTPS1 form. I need the annotation texts on that form to come from the occurrence selected in the window, not from the contract alone. I will set up a contract with a job title (CARGO) and one saved salary-change row in tblOCORRENCIAS: ID_DOM 1, dated 20/06/2011, VALOR 1200 reais. Then I open the window in "ALT" mode and click bCTPS. When fCTPS1 shows, I read AnnotationTexts() and reject the dialog so the test does not block. The test must save the row before opening the window, or the window probably won't see it.

The assertions should check that the money text is "R$ 1.200,00" exactly, since Brazilian formatting with a dot for thousands and a comma for cents is easy to get wrong. They should also check that the day "20" and the year "2011" appear as separate annotations. Joining the annotations into the QVERIFY2 message gives a useful failure report. I'm leaving the month out of the checks, because I haven't confirmed how it is written on the card.